The dungeon screenshot tests only check that the view has more than 200 colours. That passes even when the object a shot is meant to show is missing: the floor-1 guardian over its spot, the copper door, the store's box opening and then open, the floor-2 warp circle, or a battle starting. Each check should prove its object is really drawn where it belongs. Separately, nothing checks that the key guide's button and the walking captions at 640 × 480 keep the strokes they have at 800 × 600. Lost strokes make that text unreadable in the smallest window.

Right now every dungeon shot but the box opening goes through `ViewColours`, which counts colours in the area under the title bar, above the key guide and left of the minimap. Any textured corridor clears 200 on its own. So if the guardian sprite, the door, the box, the warp circle or the battle overlay stopped drawing, these tests would still pass. The counts say the renderer produced a varied picture. They say nothing about the thing each test names.

A stronger check needs a reference to compare against, and the obvious one is the same view with the object taken away. I plan a small scoped guard that hides whatever is on a cell while it lives. If the cell's `cellType` is 7 or above, it becomes 0, which is open floor. The cell's entries in `objectTypes` and `effectObjects` are erased. The destructor puts all of it back, so later steps in the same test still find the door and the box. The type is an `std::optional` because 0 may be a real type. Copying is deleted so the restore cannot run twice. After hiding I run one frame before taking the second shot, because the view only picks up the change on the next frame.

The comparison counts pixels inside a rectangle where the summed RGB difference is over 30. The dungeon's objects are dark, like its walls, so a tight per-channel threshold would miss them. I write each rectangle in 800 × 600 layout coordinates and scale it by `S()`, so one rectangle serves both the 800 and 1024 parameters. The required share depends on how much of the rectangle the object fills. The hovering figure, sitting in its own light, gets 8 %. The door and the box get 40 %, the warp circle 30 %, and the battle 10 % over most of the view. Comparing the whole view instead would let unrelated animation count as a pass.

The two moving scenes need care. For the box opening, the reference has to come from the same place and facing with the box hidden, and it has to be taken before the key is handed over. The rectangle sits below the message, where the box's body shows. For the battle there is no object to hide. I take the reference at the neighbouring cell, where no encounter can happen yet, before setting `encounterRate` to 100 and walking in. That is probably the view the battle opens over. The failure message gives the changed count and the area, so a borderline threshold can be tuned from a real failure.

The 640 × 480 check is its own test. It starts the GL backend at screen 0 and screen 1 with help shown and shoots both. Each Shot has to be built inside the starting lambda, before the run's folder is removed. I box-filter the 800 shot down by 0.8, averaging a 5 × 5 sample grid per small pixel. A scaled pixel with luma of at least 160 counts as a stroke. In the small shot that pixel counts as lost if its luma is under 100.

The two rows checked are the button at 40 (800) and 38 (640), and the captions at 570 and 456. Each is 16 rows by 512 columns starting at x = 12. The test should pin down three things: there are more than 50 strokes, so the row really holds text; fewer than one in fifty strokes is lost; and the scaled picture is saved under `QM_TEST_SHOTS`, so it can be inspected when the test fails.